When the update manifest announces a package size but the server sends no length and keeps streaming, the downloader keeps accepting bytes past what was promised. It should stop once the data runs clearly beyond the announced size. The user should see a clear "too large" message, and the download should not count as a success.

The updater session keeps an UpdateInfo with a size taken from the manifest. Today that size is probably not enforced while bytes arrive. When the response has no Content-Length, nothing caps what gets written to disk, so a misconfigured or runaway server can fill the work folder. I plan to compare the running byte count against info.size plus some tolerance. Past that point I abort the transfer, remove the partial file, and report updatetext::kTooLarge. I check against the manifest rather than any header because in the no-length case there is no header to check, and the manifest is the value we already trust.

The margin needs care so that a package slightly off from the announced size still works. A size of zero or unknown should probably skip the check entirely. The test offers 3 MiB with NoLength while the info announces 1000 bytes. It expects the attempt to finish, the error text to equal kTooLarge, and exitCode to stay unset.